The shared-directory tests are POSIX-only, but the Windows handling is scattered. The includes, the skip in SetUp, the helper that plants entries as another user, and every test body each carry their own platform guard. That makes the file hard to read and easy to break when a test is added and its guard is forgotten. I want the Windows side handled in one place: Windows should report a single skipped test that says why. The POSIX tests should keep exactly their current behaviour, including the skip when not running as root.

Today the file includes the test support header after a guarded fcntl include and a plain string include. It defines secretText in an anonymous namespace and builds the SharedDirectory fixture on every platform. On Windows, SetUp calls GTEST_SKIP. On POSIX, SetUp skips unless isRoot(), then makes a sticky, world-writable "shared" directory and a 0600 secret file. plantAsOtherUser exists only off Windows, so each of the three TEST_F bodies (links not followed, files neither replaced nor written, log not hijacked) is wrapped in its own ifndef with a comment pointing back at SetUp. Six separate guards all express one fact: none of this applies on Windows.

The cause of the clutter is that the fixture itself was kept cross-platform. Its bodies use mkfifo, symlink, chmod, stat and the child-process helper, so every use had to be fenced off. I'll invert that. The test support header goes first, then a single ifdef _WIN32 branch holds a plain TEST named SharedDirectory.PosixOnly that skips with a short reason. The else branch holds everything else: the fcntl include, secretText, the fixture and all three tests. The closing endif moves to the very end of the file. The safe-save test file is getting the same shape in this round, with its own PosixOnly skip, so the two files will read alike.

I prefer this over keeping the skip in SetUp. A skip in SetUp still forces every body and helper to compile on Windows or be guarded, which is the problem I'm removing. One naming detail matters here. gtest rejects a suite that mixes TEST and TEST_F under the same name with different fixture classes. That can't happen with this layout, because on Windows the SharedDirectory fixture doesn't exist and on POSIX the plain TEST doesn't exist. Only one of the two is ever compiled.

There are small consequences inside the POSIX branch. plantAsOtherUser no longer needs its own guard, so I'll split it across lines for readability. The long initializer list in the first test's loop also gets wrapped. The anonymous namespace around secretText can go: a namespace-scope const std::string already has internal linkage, so the name stays private to this file. I'm dropping the explicit string include on the assumption that the test support header brings in string, since the file already relies on it for std::function and fs. That needs a quick check, otherwise a POSIX build could break. The root check stays in SetUp, because it's a runtime condition rather than a platform one.

Edge cases are few, but worth naming. On Windows the file now compiles nothing that touches POSIX headers, so any later test added to the file is automatically excluded there instead of silently breaking the Windows build. On POSIX without root, SetUp still skips before creating anything, so each test reports as skipped exactly as before. The skip message wording changes slightly, but nothing should depend on its text.

To verify, a Windows build and run should list exactly one SharedDirectory test, reported as skipped with the POSIX reason. On POSIX as root, the three tests should run and pass unchanged: links planted by the other user are refused with the cannot-open error, planted files and pipes are left alone, and the fresh log is owned by uid 0 with mode 0600. Running the same tests as an ordinary user should show all three skipped from SetUp.